The CLI test file has grown into a catch-all. One test checks argument refusals, FTP password hiding and password-protected deletion. Another covers session listing, restore refusals and the whole restore success path, including overwrite prompts. When one of these fails, the test name says little about which behaviour broke. Schedule and split-option parsing are also buried in a generic bad-arguments table. This file should keep only the refusals and FTP password hiding, under names that say exactly that. The other behaviours should be covered in tests dedicated to them.

Right now `BadArgumentsExitWithTwoAndStoreNothing` runs a table of argument sets and expects each to exit with `kExitBadUsage` and store nothing. Some rows are about missing paths and the FTP/`--storage copy` conflict. Others check option parsing of a different kind: an unknown `--type weekly`, `--split 10M` combined with `--storage copy`, and malformed schedules such as `daily:xyz@08:00` and `hourly:60`. The schedule and split rows carry an empty expected message, so they only pin the exit code and say nothing about which check refused them. They belong next to tests of scheduling and storage options, where the message can be checked properly.

`NewShowAndDeleteKeepPasswordsToThemselves` does two jobs. First it creates an FTP job and makes sure the FTP password never shows in `show` or `list`. Then it creates a local job protected with `--password` and walks through refused and accepted deletes, including the "Wrong password for deleting Safe!" and "Password OK for deleting Safe!" messages. The second half is about job protection, not about keeping the FTP credential hidden. I'll cut it back to the FTP part and rename the test to `NewShowAndDeleteKeepTheFtpPasswordToThemselves` so the name states its one claim. The protected-delete scenario should live in a test of its own. I still need to check that such a test exists or write it alongside this change, so the coverage isn't simply dropped.

`SessionsLsAndRestore` mixes `ls` checks, a full restore into `--to`, and an overwrite scenario. That scenario restores from session `20060115193005`, expects a failure with "None of the 1 chosen files could be restored (0 failed, 1 kept)", then retries with `--overwrite`. These success paths depend on file contents and session ordering, such as "newest session that holds it" and "alpha 2". That makes them a separate concern from the CLI refusing bad input. I'll keep the `ls` checks and the refusal cases: the unknown folder, the unknown session, `/nothing/here`, and the unknown job `Nobody`. I'll rename the test `SessionsLsAndRestoreRefusals`.

I could have kept everything here and just split it into more `TEST_F` bodies in the same file. But the fixture and its name already suggest argument handling. Restore semantics and deletion protection probably deserve fixtures that can set up sessions and protected jobs directly. So I'll move them rather than reshuffle them within this file. The edge cases worth carrying over are specific. One is the "kept" count when an existing file is not overwritten and nobody answers yes, which must exit `kExitFailed` with the file untouched. Another is that a delete without `--password` must be refused just like one with a wrong password. A third is that restoring to `--to` prefixes the full original path under the target folder.

The remaining tests must still compile once the setup goes. The `a` variable in the sessions test is still used by the setup above. The `file` variable in the password test is still used for the FTP job. Also, the setup earlier in `SessionsLsAndRestoreRefusals` writes "alpha 2" into a second session. That setup is no longer asserted against here, but `ls --session` still relies on it, so I'll leave it in place.

What this file should pin down afterwards is narrow. Every row in the bad-arguments table exits with `kExitBadUsage` and stores nothing. Verifying a missing file exits `kExitFailed`. The FTP password never appears in `show` or `list` output. `ls` and `restore` refuse unknown jobs, folders and sessions. Everything removed here should be confirmed to have a home elsewhere before I consider this done.